The writer tests get their PDF builder from a header that sits in the writer test directory, under its own namespace and with long helper names. The builder now serves tests beyond the writer, so it is moving to a shared place with shorter names. This test file has to follow so it still builds. The encrypted-writer tests also cover string and stream encryption twice: once in this file and once in a decrypt-and-compare form elsewhere. That should be one test here that pins the exact bytes for every case the other tests covered, so nothing is lost when the duplicates go.

This file includes the old builder header and opens its namespace with a using directive. It calls `b.Object`, `b.XRefTable` and `Free(...)` to make input files, then checks the rewritten output with `ReadXRef` and `ObjectBody`. The builder is moving to a shared header under the `pdftest` namespace. Its calls become `Obj`, `Table` and `FreeAt`, and an object-stream helper becomes `ObjStm`. The include, the using directive and every call to a renamed helper in the three tests here have to change with it. `Stream`, `InUse`, `Entry`, `Finish`, `Rewrite`, `ReadXRef` and `ObjectBody` keep their names, so those calls stay as they are.

The other encrypted-writer test file has `StringsDecryptToInput` and `StreamsDecryptToInput`. They find literal strings in the output, run RC4 over them with the object key, and compare the result to the input. `EveryStringAndStreamStartsTheKeyStream` already rebuilds the expected bytes with `Encrypted` and `Literal`. That is a stronger check: it fixes the layout, the key order and the escaping along with the ciphertext. I would rather fold the decrypt tests' cases into this test than keep two styles of the same check. Then the other file can drop its RC4-based `Decrypt` helper.

What has to come over is this. Object 2's dictionary gains a hex string, `<00FF0A29>`, inside a nested array. It also gains a nested dictionary holding an escaped literal, `(x\(y\))`, and an empty string under `/E`. The hex string is a useful edge case: the writer reads it as the four bytes 0x00, 0xFF, newline and ')'. Then it writes the ciphertext as an escaped literal, so the expected value is `lit(2, 0, std::string("\0\xFF\n)", 4))`. The explicit length matters because of the NUL. The escaped literal must be encrypted as its decoded text, `x(y)`, not as the raw escapes. The empty string still comes out as `()`, since encrypting zero bytes gives zero bytes. Keys are written in sorted order, so `/E` falls between `/B` and the `/Length` the writer adds.

The stream cases come over too. Object 5 is an empty stream. It must come out with `/Length 0` and nothing between the stream keywords. Object 7 carries the data `small` with a declared `/Length` of 70. The writer must correct that to 5 and encrypt only the five real bytes under object 7's key. I leave out object 6 so the numbering has a gap. That is harmless here and matches the input the old stream test used. The large Flate stream that test used over several 64 KiB chunks does not need to come over. `StreamOverSeveralCopyChunks` already covers one key stream across `pdflimits::kCopyChunkBytes` chunks, with data a little over twice the chunk size.

The old test also asserted two things in words. Equal strings in one object encrypt the same, and equal strings in different objects differ. Both now follow from exact comparisons. Object 2's two `(one)` strings both expect `lit(2, 0, "one")`, objects 3 and 4 expect their own keys, and the message "the generation is part of the key" stays on object 4. I also update the comment above the test so it says what is now pinned: strings at any depth including hex ones, names, numbers and keys plain, an empty stream empty, and a wrong /Length corrected.

The `ManyObjects` test only needs the renames. Its parameterised helper-thread variants are unchanged. Other test files that include the old header get the same mechanical update, and the old header probably goes away once nothing includes it. It is worth a search to confirm nothing else still uses the `testpdf` namespace.